The resource script tests for menus are not laid out consistently. In the expected byte table of the standard-template test, the trailing comments sit at different columns. In the malformed-scripts test, the comments on the rejected cases are padded far wider than they need to be, and the loop that checks each case runs past the line-length limit on a single line. The file should read the way the project's formatter would leave it. That way the formatting check stops flagging it, and later edits to these tests show only real changes.

These are gtest cases for ResourceScript::CompileMenu. The first compares the compiled bytes against a hand-written Bytes table, and each row of the table carries a trailing comment naming what it encodes: the version and header size, the popup "&A", item 5 "B\tC", the separator that closes the popup, and item 7 "x" that closes the bar. The longest row, the twelve-byte item 5 entry, pushes its comment further right than the others, so the comments end up at two different columns.

The malformed-scripts test lists eleven inputs that must throw ResourceScriptError. Each has a comment saying why it is bad. Those comments are padded to a column well past the longest string literal. The range-for loop with EXPECT_THROW and the streamed script name sits on one line that is too long. I am probably looking at edits made by hand that the formatter has never touched.

The fix I want is pure whitespace, matching what the formatter produces. Comments in a braced initializer list align to one column just after the longest entry. In the byte table, that means the shorter rows move their comments out to line up with the twelve-byte row. In the cases array, the comments pull in to sit after the popup-without-end literal, which is the longest. The loop body goes on its own indented line under the for. I could wrap or trim comments differently, but anything other than the formatter's own output would just be undone on the next run. I keep the braceless single-statement body rather than adding braces, because the goal is to change layout only.

Nothing about behaviour moves. Every byte value, every case string and every comment's wording stays exactly as it is, so the tests assert the same things. The only check needed is that the file passes the formatter unchanged and that the suite still builds and passes. The bytes themselves need no review beyond confirming that no value shifted while the rows were being realigned.